The AVX2 IDCT output loop writes every second row by storing its upper eight bytes through a double-precision store on a byte pointer reinterpreted as double. This type-punned store should go, and the row should be written as integer data like the first row, with identical output bytes.

In idctAanAvx2 the final loop takes rows i and i+1, shifts both right by 5, and packs them with saturation into one 128-bit vector. The low half goes to row i through _mm_storel_epi64. The high half goes to row i+1 through _mm_storeh_pd, after casting the vector to a double vector and the output pointer to a double pointer. That mixes the integer and floating-point domains for the second row. Treating a uint8_t destination as double* is also questionable aliasing and alignment-wise. Some compilers or analyzers may complain about it.

I want to stay in the integer domain. I'll move the high 64 bits down with _mm_unpackhi_epi64(bytes, bytes) and write them with _mm_storel_epi64, the same store already used for row i. That costs one extra shuffle but needs no cast to double. The bytes written per row stay eight and the stride stays the same. A test should compare the idctAanAvx2 output against the scalar or reference IDCT for several coefficient blocks and a stride larger than 8, so that every odd row matches and bytes between rows are left unchanged.